When a project is saved from a run that used `--smooth`, the project file records "Smoothing =yes". Opening that project again with `--open-project` does not apply the smoothing pass. The run writes the unsmoothed montage, which differs from the one the project holds, and it gives no warning. Reopening a smoothed project should produce the same smoothed montage, byte for byte, and the settings it echoes should report smoothing as on.

`projectRequest` builds the request that a project's settings make of `current`. It takes the first file, increment, method and ignore ticks. It also takes the project's offsets (with their target centres and display area) or its automatic alignment, and it falls back to `current`'s offsets and alignment when the project used neither. The saved project already records "Smoothing =yes", but that setting never reaches the request. So `--open-project` runs without the smoothing pass and quietly writes a different image. The fix belongs in `projectRequest`. When the project's montage was smoothed, it should turn on the automatic smoothing pass, the same one `--smooth` requests. That keeps one place responsible for turning project settings into a request. Patching the CLI's opening path instead would only cover one caller. The header comment on `projectRequest` should also be updated to say it does this.

The test needs a series the pass actually changes. Otherwise identical outputs would prove nothing. I generate a "natural" sample series of 4 frames at 160x120 with make-sample-series. I make the montage with `--smooth` and `--save-project`. Then I assert two things: the project contains " Smoothing =yes\r\n", and stderr reports "Smoothing occurred at co-ordinates". After that I reopen with only `--open-project` and assert two more things: the output BMP is byte-identical to the first one, and stdout echoes "Smoothing =yes". That shows the reopened run actually applied the setting.